The clear-table test's helper that gathers the names of ended alerts still reads the alert name from the entry's `labels` map. That no longer fits how alerts are now identified in the table. The test should get the name from the alert's key instead, so it keeps compiling and stays correct. Separately, the test file's own header should be included first.

Today `EndedNames` walks `table.Alerts()`, keeps the entries whose `endsUs` is non-zero and not after `nowUs`, and reads the name with `entry.second.labels.at("alertname")`. The identity of an alert probably lives in the map key now, and the key has a `Get` accessor. So I want the name to come from `entry.first.Get("alertname")`. That accessor probably returns a view rather than a string, so I wrap it in `std::string` before inserting into the set. Whether the value still keeps a `labels` member at all needs a look. Even if it does, the key is the stable place for the name.

The filtering condition stays exactly as it is. The ended-set assertions should then mean what they did before, naming each cleared problem once. While I'm in the file, I move `clear_table.h` to the top as the file's own header, so a missing include in it would surface here.